The upload-command benchmark computes its per-frame MODBUS timing floor with a private formula. A new multi-download benchmark needs the same floor, and a second private copy could drift from the first. Every benchmark should share one definition so their wall/floor ratios stay comparable.

Today an anonymous-namespace FloorSeconds(n) in this file models the first wait after an n-byte frame plus one settle step. It divides n by 100 and adds 0.1 in float, widens the result to double, then adds 0.03. BenchUploadCommand sums it over port.written and divides wall time by that floor. The multi-download bench being added to main needs the same floor. Copying the function would give two copies to keep in step, so I'm moving it to a shared bench::ModbusFrameFloorSeconds and calling that here.

The helper has to keep the exact float-then-double arithmetic. Float rounding of n/100 and 0.1f changes the low digits, so doing it purely in double would shift every ratio slightly. This file will need the header that declares the helper, which probably also serves the Modbus bench. A test should check that the helper matches the old formula for several sizes, including n = 0, and that the upload-command ratio is unchanged.